The source formatting is inconsistent. Some declarations in this header, such as LoadPreviousRecord, AddRelateSlot, ComposeRecord and WriteRecord, wrap their parameters at a narrow width, while nearby code already runs much wider. Trailing comments in structs like RecordTexts are padded by hand to line up. Other files have the same drift. I want one consistent layout applied across the project, so formatting stops depending on who last touched a file and future diffs show only real changes. Behavior, record text and tests must stay exactly the same.

Today the header wraps several function declarations across two or three lines even though they would fit comfortably on one line at the width the rest of the code uses. Examples are LoadPreviousRecord's folder parameters, AddRelateSlot's previousClass, WriteRecord's entry, and the first three parameters of ComposeRecord. RecordTexts pads its trailing comments with extra spaces so they line up, but the fields between them have no comments, so the padding does nothing. The matching definitions in the source file are wrapped the same way. Elsewhere in that file, lines like the CreateFileA call or the string building in ComposeRecord are laid out by different rules.

The cause is that everything was formatted by hand, with no single set of rules. Fixing only the lines that look worst in this header would leave the declarations and their definitions formatted differently, and the next edit would bring the drift back. So I will run one formatter configuration over the whole tree with a wider column limit. It will also reflow the tests and the script schema table, collapse short if/else pairs, and break long concatenations after the operator. I will accept those changes as they come and not hand-tune them, so rerunning the formatter changes nothing.

There are a few edge cases. ComposeRecord's last parameter, the progress callback with its default argument, still does not fit once the first three parameters are joined. It should stay on its own line, aligned under the opening parenthesis. Comments are lined up only within a run of consecutive commented lines, so a lone comment gets a single space. In GeneralKeys, neighboring comments still line up with each other. Width counting must not be thrown off by the Japanese text in comments and string literals. More importantly, the formatter must only move whitespace. For the concatenation in ComposeRecord that now breaks before t.UnSetupWord, and for the test's adjacent string literals, the bytes of every literal have to stay identical. Adjacent literals still join into the same string.

No logic changes, so the existing tests are the check. ComposeRecord's output and the script-key tests must pass unchanged, which shows the record text and the parsed values did not move. Beyond that, the best guard is to rerun the formatter and confirm it finds nothing to change. I also still need to look for other files in the project that were left out of the run.